The data tool can import, export and check question files, but there is no way to get a paper worksheet out of a question file. Teachers want a `worksheet FILE.DAT -o OUT.pdf` command that picks one level (by number 1–3 or by its name), can add furigana or leave them off, and can draw a random subset with a count and a seed that repeats the same draw. Mistakes on this command line, such as a missing output file, a bad level or count, or options that belong to other commands, should be refused with a clear usage error.

The command-line parser test covers deck requests and a table of refused command lines. Today, a call with no command gets a usage error that names "import, export or check". Once worksheet exists, that message has to name it too, so the no_command row expects "import, export, check or worksheet". This row checks the parser's list of commands, and it fails if I forget to add the new one.

The accepted cases need their own data-driven test that reads the parsed request. I want readsWorksheetRequests to compare the command, the output, the level index, the furigana mode, the count and the seed, with the seed as a std::optional<quint32>. I keep the seed optional rather than using a sentinel such as 0 or -1, because every quint32, including 0, should be a valid seed. The top value 4294967295 should parse too, so one row uses it to catch any narrowing through a signed int. Using WorksheetFurigana and std::optional<quint32> as QTest columns probably needs metatype declarations where those types are defined or in the test, and I need to check that they exist.

The rows pin down the defaults and the naming. A bare `worksheet q.DAT -o w.pdf` gives level 0, no furigana, a count of 0 meaning every question, and no seed. `--level 中級` must map to index 1, so levels are accepted by name as well as by number. `--level 3` maps to index 2, so the numbers are one-based while the request holds a zero-based index. `--furigana ALWAYS` should be accepted, so the mode is matched without regard to case. `--force` has to combine with worksheet like it does with the other commands that write a file.

The refusals matter as much, and each row asserts on text that the message must contain, not on the whole message. A worksheet without `-o` should point the user to "-o FILE.pdf". `--level 4` should quote the bad value as level "4". `--furigana mistakes` must be refused, quoting "mistakes". The row name suggests the program has an after-mistakes furigana mode that makes no sense on paper, so the parser must not simply accept every mode the enum knows. A count of 0 and the word "ten" both give "--count takes". That way an explicit zero cannot silently mean "all", which is what leaving the option out already means. A negative seed gives "--seed takes". `--seed` without `--count` gives "--seed needs --count", because a seed with nothing to draw is probably a mistake, not something to ignore.

Options must also stay with their commands in both directions. `--csv` on worksheet is refused by name, and `--level` on export is refused by name. The parser probably checks which options are allowed per command, and these two rows make sure the new options do not leak into export and the table options do not leak into worksheet.

Beyond this file, the parser needs the Worksheet command and the new request fields, and the help text needs the worksheet synopsis and option paragraph in both English and Japanese. The process test should run the command end to end and check that a PDF is written for a level that has questions. Rendering the worksheet itself is a separate piece. These parser tests only fix the contract between the command line and that renderer.